PercentileOfArray selects its element with its own standard-library call and a local NaN ordering, instead of the library's shared selection routine. Percentile selection should go through that common routine so that NaN ordering and selection behaviour stay the same everywhere in the library.

PercentileOfArray computes n as hi − lo + 1 and rounds percentile/100·n to get an offset. It clamps lo plus that offset to hi. It then runs std::nth_element over data[lo..hi] with the NaNLast comparator and reads the selected element. That leaves a second selection path beside the library's QuickSelect. The two can drift apart, especially in how NaNs are placed. I'll call QuickSelect with a span over data, the position and the lo/hi bounds, and add a comment noting that it orders NaNs last like the sorts. That means the header qmx/math1.h needs to be included, since that is presumably where QuickSelect is declared.

Several things still need a look. I should confirm QuickSelect's signature: that it takes the absolute index pos and not an offset from lo, and that hi is inclusive. Because pos is clamped to hi, which is an int32_t, casting it to int32_t is fine. I should also check whether NaNLast is still used elsewhere in this file. Tests should cover sub-ranges with nonzero lo, a percentile of 100 hitting the clamp, arrays containing NaNs, and duplicate values.